Writing a value through IniFile into an existing file that is read-only currently succeeds, and the protected file's contents are replaced. The write should instead fail with EIniFileError and leave the file untouched, so that read-only files stay protected as users expect.

IniFile::save opens a QSaveFile on m_fileName and throws EIniFileError only if that open fails. QSaveFile writes to a temporary file in the same folder and renames it over the target. So a file that is itself read-only, inside a writable folder, is quietly replaced, and its permission bit is ignored. The existing test only covers a locked folder, where the temporary file can't be created and the open fails as expected. I'll check up front with QFileInfo: if the target exists and is either not a regular file or not writable, I throw the same "Unable to write to" error. I prefer this to dropping QSaveFile, because the atomic replace is worth keeping. A missing file still goes through, since creating it is fine. It also needs the QFileInfo include.

The test writes a small protected.ini and sets its permissions to ReadOwner only. It then expects writeString to throw and the bytes on disk to stay exactly as they were.